When the HTTP client follows a redirect, the caller's headers (such as Authorization) and the request body should go on only if the new location is on the same origin as the original request. A redirect to a different host or port should arrive without the caller's headers and without a body. A 307 carrying a body should not be re-sent to another origin; the caller gets the 307 response itself. A 303 should become a GET with no body. Same-origin redirects keep working as now, headers included. Callers rely on this to control where their credentials and payloads are sent.

The client already follows redirects; a nearby test checks that it follows them only to http. I still need to read how the redirect step builds the next request. It probably copies the whole request, including headers and body, and changes only the URL. If so, a redirect to another host or port would receive the caller's Authorization header and, after a 307, the JSON body again. Nothing currently checks what a different origin receives, so the behaviour needs both a code change and a test.

The rule I want depends on the origin, meaning scheme, host and port, and not only on the host. A second ScriptedServer on another port is enough to show a cross-origin case. For a 302 or 303 that points to another origin, the client should send a plain GET with none of the caller's headers. For a 307 or 308, dropping the body would change what the request means, and sending it again is what we want to prevent. In that case the client stops and returns the redirect response, so the caller can decide what to do. A 303 always becomes a GET without a body, so it can still be followed across origins. Same-origin redirects keep the headers as before. A relative Location such as "/here" resolves to the same origin and has to count as same-origin. The comparison should also treat a default port and an explicit default port as equal.

The test should cover each case in one place. A same-origin 302 reaches /here and the Authorization header is still present. A GET to another origin is followed and returns "there". A POST that gets a 307 to another origin returns status 307. A POST that gets a 303 is followed and returns "there". Then I check what the other server received. It should have exactly two requests, both GET, each with an empty Authorization header and an empty body. The count also confirms that the 307 was never forwarded.